An operator's placeholder count ("@1", "@2", … without a gap) is worked out again from its SQL expression on every call. It is asked for often, for example when building filters and editors. It should come cheaply and stay correct whenever the SQL expression changes.

Right now ParamCount is a const method defined out of line. Judging by its comment, it probably scans FSQLExpr for consecutive "@n" placeholders each time it is called. SetSQLExpr is a plain inline assignment, so nothing is remembered between calls. The count only depends on FSQLExpr, so I want to compute it once when the expression is set and keep it in a cached member next to FSQLExpr. ParamCount then becomes an inline getter. I prefer caching in the setter over a lazy mutable cache because the setter is the only way FSQLExpr changes. That keeps the value always in sync, with no dirty flag and no const trickery.

SetSQLExpr moves out of line. It has to assign FSQLExpr and then rerun the existing counting logic to store the result. The old ParamCount body in the source file can probably be reused there or turned into a static helper. The cached count defaults to 0, which matches an empty expression. I still need to check that no constructor or copy path writes FSQLExpr directly and skips the setter. Tests should check the count for an empty expression, for "@1…@n" in sequence, for a gap such as "@1" and "@3", and that the count updates after the expression is set a second time.